Taking a backup of the database while another process is writing to it, or after a writer was killed partway through, can produce a copy that is not a real database state. The backup copies the file's bytes as they happen to sit on disk, so it may catch a half-written transaction or miss a journal that still needs replaying. A damaged database also gets copied as though it were a good backup. A backup should always hold exactly the committed records at some moment, pass SQLite's integrity check, and fail with a clear message when the source is damaged or in use.

Today `copyDatabase` opens the source as a plain `QFile` and hands it to `copyContents`. On Linux that uses `copy_file_range`, falling back to `copyByReading` with 1 MiB chunks elsewhere or when the file systems refuse. Neither path knows anything about SQLite's locking. If another process is in the middle of a large transaction with a small page cache, pages are already written into the main file before the commit, and my copy takes those pages as they stand. If a writer died and left a hot `-journal` beside the database, the byte copy ignores the journal, so the backup holds the torn pages without the means to roll them back. The copy is also never checked, so a file that is already corrupt becomes a "good" backup that will later overwrite an older, sound one.

The fix is to let SQLite produce the copy. `VACUUM INTO` reads under a shared lock like any reader. It waits out a writer, plays back a hot journal first, and writes a fresh database containing exactly one committed state. I considered keeping the byte copy and wrapping it in a read transaction, but that still copies the raw file, not a replayed one. The Qt SQL layer has no access to the online backup API either. Compaction already uses a prepared `VACUUM INTO` with a bound target, so `SqlCatalogue::VacuumInto` can serve here too. Before vacuuming I set a longer busy wait (`BackupBusyWait`), because the user is waiting for this copy and it should outlast a writer's transaction longer than the screens do. I also run `Database::verifyIntact` on the source whatever its size, and after writing I open the copy on its own connection and verify it too. That pushes `isWritableByUser` and `verifyIntact` into `Database` so that Compaction can share them; compaction should also refuse to rewrite a damaged file.

The temporary file stays. `QTemporaryFile` still gives me an owner-only file beside the target, so the target changes only by `renameOver`. SQLite treats an empty file as a new database and writes into it, so `VACUUM INTO` can target `out.fileName()` directly. Permissions now come from `QFileInfo(source)`, since there is no open input file any more. Vacuuming or opening the copy may leave a `-journal` beside the temporary name, so I remove it on both the failure and the success path. The two connections get their own names and are removed after use so they never collide with the shared one.

Error reporting changes shape. SQLite reports a failed write as "disk I/O error", which tells the user nothing. So in `writeFailure`, if `Database::isInUse` recognises the error I return `inUseMessage`. Otherwise I append 64 KiB zero blocks to the copy until it reaches the source's size. A short write or a failed flush then yields `diskFullMessage` or the file's own error string, and if every block fits I fall back to SQLite's text. The temporary file is discarded anyway, so padding it does no harm. The Linux-only includes and `ChunkSize` go away.

Edge cases: the source must still be an ordinary file. A source held by a writer past the busy wait should fail as "in use", not as damage. A copy that fails the read-back check must not replace an older backup, and since the rename comes last it does not.

The test should start the `sqlite3` shell committing transactions of 200 inserts plus date updates with a tiny cache and syncs off, then take backups while it runs. Each backup must pass the integrity check and hold every transaction the shell reported as committed before the backup began, with no transaction in part. A second case should kill a writer halfway and check that the backup holds the committed records.